Action planning returns its outcome in a hand-rolled shape: an optional plan next to a separate error string. Reading a host's follow-up reply does something similar, where an empty error string means success. This is unlike the command-line parser, which already returns a single value-or-error result. Callers and tests therefore need different habits for each, and the reply case relies on a string comparison to detect success. Planning and follow-up parsing should report success or a reason the same way the parser does, so every caller checks and reads results one way.

Today `plan_action` gives back a struct with a `plan` member, which is optional and is null on refusal, and a plain `error` string. Callers test `result.plan`, dereference `result.plan->commands`, and print `result.error`. The follow-up reader is worse. It returns a `follow` member that is always present and an `error` string, so a test can only say `EXPECT_EQ(reply.error, "")` and then read `reply.follow.commands`. Nothing in that type stops a caller from reading a half-filled `follow` after a failure. `zimtone::sim::parse_command_line`, by contrast, already returns a value-or-error result. Tests check it with `parsed`, reach through `parsed->`, and report `parsed.error()`.

I want both planning and follow-up parsing to return that same kind of result. It should expose `ok()`, `error()`, `operator->` and `operator*`, so that a refusal and a plan can never both be present. I could keep the struct and add convenience accessors, but then two shapes would still drift apart. I could also wrap the optional in some new ad-hoc type. Reusing the result form the parser already uses is the smallest step that makes every call site read alike. The error strings themselves stay as they are. The refusal tests still compare `result.error()` against the exact reasons they listed before, so the messages must not change in the move.

Most of the work is mechanical churn in the tests. In this file, `ControlsBecomeHostCommandsAndNotifications`, `RespringAndRestartNameTheHostsToBringBack`, `TypedTextReachesTheHostWordForWord`, `BadRequestsAreRefusedWithAReason` and `LongestAllowedTextStaysWithinOneCommandLine` switch to `ok()`, `error()` and `->`. The input and screen-action tests change the same way. The follow-up reply test changes from an empty-string comparison to `ASSERT_TRUE(reply.ok())`, followed by direct access to the commands and `show`. The planner, the follow-up reader and every non-test caller in the serve path also have to move to the new return type. I still need to look through the server code that consumes these results.

There is one edge case to keep in mind. The success-path assertions stream `result.error()` into their failure message. With a value-or-error type, asking for the error on a success may be invalid. gtest only builds that message when the assertion fails, though, so `error()` is only reached on the failure branch, where it is valid. The same does not fully hold for `parsed.error()` in the existing parser checks, since `parsed && parsed->has_value()` also fails when `parsed` holds a value. Dereferencing with `->` is always guarded by an `ASSERT_TRUE(...ok())` first, so a refused plan stops the test before anything is read.

The tests should pin down a few things. A refusal carries no plan, and its reason text is unchanged. A success exposes `commands`, `show`, `notification`, `revive` and `follow_ups` exactly as before. A follow-up reply that asks for a quick reply still yields the `home` command before the `reply` line on the `messages` role.